On Windows, files whose names use characters outside the ANSI code page cannot be opened or written when the process uses UTF-8 as its narrow code page. The UTF-8 file-name test is skipped there for that reason. Such names should work on Windows as they do elsewhere, so the test can run everywhere.

Today the test NonAsciiNamesInUtf8 skips itself on _WIN32. The skip message says the Win32 file calls still take ANSI names. The readers open files with std::fopen(path.c_str(), "rb"), both in openFile and in ScanSource::makeStream. Through the narrow CRT, a name like "ä€ café 中 😀.xml" reaches the system in the ANSI code page. The astral emoji and the CJK character cannot survive that. The fix is to open files through a platform helper, openBytesForReading, which on Windows can convert the UTF-8 name to wide characters and use the wide call. The write path probably needs the same treatment; that still needs a look.

Once every file call goes through wide names, I remove the skip so the test runs on Windows too. It sets the code page to UTF-8 through CodePageScope and uses a name beyond Windows-1252 and beyond the basic plane. The test should show that such a file round-trips by its exact name. The neighbouring FlatFiles and AtomicFile tests also need small Windows adjustments so that they build and run there, with system-language error text and no fork or setrlimit.